After a failed run, for example when the disk fills up, more than one time folder can be left cut. Today only the newest cut folder is removed, so the next run can still start from a broken time. Function objects that write their own fields at other times also cause trouble: their folders hold none of the solver's fields, so no run can start from them, but they are not always treated as cut. What is wanted is that a failed run is cleaned back to a whole time, in the case and in every processor folder.

Right now `find` looks only at the newest time folder. It calls the folder cut if one of its files is unfinished (`isCut`), or if it lacks a file that the time folder just before it holds. The start time is never judged, and with only two folders only the unfinished-file test applies. `removeIn` uses `find` once on the case and once on each processor folder. It removes at most one folder per place and gathers the cut times of the processors so that each one goes from all of them. It lists processors with a plain `processor*` glob.

I see two gaps. First, one pass removes one folder. If a run died while writing, or a full disk cut several writes in a row, the folder below the removed one may also be cut, and the restart then reads it. Second, the comparison with the folder just before is wrong when a function object such as forces writes every time step. The folder before the newest may then hold only that function object's output. In that case a newest folder that also lacks the solver's fields looks complete, even though no run can start from it.

For the first gap I do not loop around `find` from outside, because that would mean deleting a folder and listing again. Instead I pull the per-folder judgement out into `isNewestCut`. A helper, `cutAmong`, then works on a copy of the time list: it takes the last entry off while the newest is cut and stops at the first whole one. A `most` limit keeps the old behaviour: `find` asks for one, a new `findAll` asks for all with -1. `removeIn` takes an `untilWhole` flag so the failed-run path can ask for the full cleanup while other callers stay as they are. The loop needs at least two folders, so the start time is never removed.

For the second gap, the reference folder becomes the newest earlier folder that holds `uniform/time`, which the solver writes together with its fields. I search downward from the second-newest to index 1 and skip the start time. If none has it, the reference stays the folder just before, as now. The guard that returns whole when there are fewer than three folders stays. While I am here, processors come from `ProcessorFolders::in`, so this code probably matches processor folders the same way the rest of the project does. That is worth checking.

The same unfinished-file test is also useful outside time lists. setFields ends well even when it could not write a field whole. So a public `cutFilesIn` returns the unfinished files of one folder, and the setFields verification can compare `0` against `0.orig`. Files that were already unfinished in `0.orig` are the user's and are not reported. The header comments for `find`, `findAll` and `removeIn` need updating to match.

Tests should pin down several things. Two cut folders above a whole one: with `untilWhole` both go, without it only the newest goes. A function-object-only folder above a solver write counts as cut. A case without any `uniform/time` still compares against the folder just before. A time cut in one processor folder is removed from all processors. The start time is never removed, even when every later folder is cut. I also need a setFields case whose `0` file lacks the closing line, to check it is reported while a pre-existing cut file in `0.orig` is not.